When a reply outbox drops answers that were never written, whatever those answers held stays accounted for. This happens when their connection is gone or closed after a closing answer, and when the outbox is cleared. In the server, echoes queued behind a deferred reply keep their held bytes counted in the gate after the client leaves. Dropped answers should be let go, so that what they held is released.

Right now ReplyOutbox just erases a queue in three places. It does so in find() when the connection pointer is gone, after a write returns Closed, and in clear(). The queued payloads are destroyed and nobody is told. The server's WebSocketOut payload carries heldBytes that the gate counts, so the count never comes back down for echoes stranded behind a reply. I'll give the outbox an optional third callback, dropped(Payload &), next to idle. All three erase sites will go through one drop(iterator) helper. The helper moves the entries out before erasing and only then calls the callback for each one, so a callback that touches the outbox doesn't run against a half-erased map. After a Closed write the queue has to be looked up again, since the write may already have removed it. clear() loops over drop until the map is empty. The server then passes a callback that releases out.heldBytes to the gate.

In the unit test's Written helper I'll record dropped payloads. The gone-connection test should see two drops. The closing-answer test should see exactly "after" dropped. The deferred-replies test should show heldBytes reaching zero after the client aborts with an echo queued.